The simulated dialer used in the tests only models a line that is perfect or one that drops, refuses or corrupts on the way back. It never models noise on the way to the dialer, where a command arrives with one character changed and the dialer carries out that changed command. The simulator should be able to do this at a configurable rate. It should echo and store exactly what arrived, the way a real dialer would, so the tool's handling of changed echoes can be tested against it.

Today SimulatedDialer reads each command, counts it, and decides whether to stay silent, refuse, or answer. The command it acts on is always the one the tool sent. A real line can flip a byte on the way to the dialer. The dialer then echoes the altered command and does what it says. It may take another address or store other data and still say OK. The tool's block engine is being taught to treat an echo that differs from the command sent as no acknowledgement, and that logic needs a dialer that produces such echoes. I add a commandNoiseRate option. When it hits, changeOneCharacter alters one position of the received command before it is refused or answered, and commandsChanged counts how often. A hex digit becomes one of the other 15 hex digits, so the address or data still parse and the dialer accepts them. That is the hard case, because only the echo reveals it. Any other character becomes a different visible character in 0x21 to 0x7E, which mostly gets refused. An empty command is left alone.

I apply the change after the silent check and before the refusal check, so the emulator sees the altered text everywhere.

The test runs with the rate at 1.0 and seed 3, alternating "SA:0008" and "WR:0011223344556677" forty times. For each command it waits for two LF-terminated lines. It checks that the echoed line has the command's length and differs from it in exactly one place, and that the whole reply equals what a separate DialerEmulator answers to that echoed line. At the end commandsChanged must be 40. At least one changed command must have been accepted. The dialer's address and image must match the reference emulator's, and some stored byte must differ from 0xFF, proving changed data really reached memory. std::count and std::any_of need the algorithm header.